The transfer port hands orders over through two entry points, one for Ethernet and one for serial. Each entry point parses scale lines and reads the rows in its own way. Orders should instead travel one path that is the same for both links. Each order says which link it uses, a port can refuse it before rows are read, and the scales arrive already parsed. This way both links share a single check-then-start flow.

Today CTransferPort has StartEthernetTransfer and StartSerialTransfer. CWorkScreenTransports parses the raw "IP=" and "Scale name = " lines itself and builds a TransferJobOrder. The serial path goes through a separate CSerialTransfer. I am folding the port into two calls. CheckOrder lets the port refuse an order before the glue takes rows. StartOrder receives the order with rows already attached and routes it by order.link. Scales become parsed OrderScale entries, and the field dataKind becomes kind. The transports and the glue now follow this. Any other implementer of CTransferPort probably needs a look as well.

This test file's RecordingTransferPort has to match. CheckOrder always returns TRUE, so every dispatched order gets recorded. StartOrder sorts each order into m_serial or m_ethernet by its link, which keeps the existing assertions on those vectors valid. The tests used to compare raw scale strings. They can keep doing that through a static Lines helper that collects each scale's line. Tests should still pin down which vector an order lands in and which scales it carries.